On the 3270 side, filling an input field to its last position currently sends the cursor to the next input field whenever it reaches any field attribute. A real 3270 does that only when the attribute it reaches is auto-skip, meaning protected and numeric together. Any other attribute is just stepped over. With today's behaviour, an operator who fills a quantity field and then presses Tab to get past the protected label lands one field too far. The price then reaches the host in the wrong field. Typing should follow the terminal's rule, and 5250 behaviour should stay as it is.

In `ibm_enter_char` the 3270 branch sets `leaveField` from `is_attr(screen, cursor)` alone. Whenever the advanced cursor sits on an attribute, it goes straight to `next_input_field_start`, whatever that attribute says. Take a protected, non-numeric label such as "PRICE" after a four-position quantity field. Filling the quantity puts the cursor on the label's attribute, and the code jumps into the price field. An operator who knows the real terminal then presses Tab expecting to leave the label. Instead Tab moves on from the price field to the one after it, so the host gets "995" in the wrong place. The rule I need is narrower. Only an attribute with both the protected and the numeric bit set is auto-skip and sends the cursor to the next input field. Any other attribute is stepped over, leaving the cursor on the first position of the field that attribute starts, even when that field is protected.

I'll split the 5250 and 3270 paths, keeping the 5250 condition exactly as it is (`attrPos >= 0 && cursor == afterField`). In the 3270 branch I'll read the byte at the cursor and test it against a combined mask for protected plus numeric. Checking `IBM_ATTR_PROTECTED` alone would wrongly auto-skip plain protected labels, and checking `IBM_ATTR_NUMERIC` alone would skip numeric input fields. So the test has to demand that both bits are set. A named constant of 0x30 next to the other attribute bits in the header keeps that readable. In the non-skip case the cursor becomes `cursor + 1`, wrapping to 0 when that reaches `size`, because the attribute can sit in the last screen position.

The existing table row "at the field's end" puts a protected attribute at 19, and its expected cursor of 91 is now wrong. The cursor should rest at 20, and the row's name should say so. Typing onto that protected position still has to be refused. The existing rows for protected labels already cover that, but I want it checked in the full flow too.

I'll add a table test with a field at 11..14 followed by attributes 0xF0 and 0xF8, which must land on the input field at 21. Attributes 0x60, 0x50 and 0x40 must land on 16. A second test pins the operator scenario end to end. It fills the quantity field and checks the cursor rests at 16. Typing "X" there must leave 'P' in place. Then it types Tab and "995" and presses Enter. The Enter record must carry the quantity at SBA(11) and the price at SBA(22), with the cursor address at 25.